The player's embedded mpv starts its built-in Lua scripts: the statistics overlay, the console and conditional profiles. This player has no screen or keyboard for them, yet each holds its own interpreter and OSD renderer on a separate thread, costing memory for nothing. They should not be loaded.

Right now the setup applies the player's mpv options one by one, calling fail for any that mpv rejects, and then calls mpv_initialize. Nothing stops libmpv from loading its built-in scripts. The stats overlay, console and auto-profiles each get a Lua interpreter and OSD machinery on a thread of their own. None of that serves a player without an on-screen display or keyboard input to mpv. I turn off load-stats-overlay, load-osd-console and load-auto-profiles with mpv_set_option_string before mpv_initialize, because the scripts are loaded at startup.

The edge case is a libmpv build that does not know one of these switches, either an older one or one built without Lua. Since only memory is at stake, MPV_ERROR_OPTION_NOT_FOUND is ignored. Any other negative result goes through fail, as the other options do. A test should check that the player still starts when an option is unknown, and that the script threads do not appear under /proc/PID/task after startup.